If the drawing given to fluxart is itself one of the kernel cache files the run may write, or a temporary-looking file that the startup sweep would delete, the run can overwrite or remove the user's drawing. It should refuse such a drawing and never sweep it.

Today RunFluxart only checks through OutputThatIsTheInput whether an output image or table is the input, under its own name or through a link. Kernel cache files in the current folder are not checked. A drawing that is, or is linked as, a Fluxart_Z…dat cache for one of this run's layers could be overwritten. Then RemoveStaleTemporaries(".") and the same sweep in the output folder delete any old, unlocked file whose name looks like a temporary. A drawing named that way, or hard-linked under such a name, would be removed right after the run loads it.

I am adding a second check after the output clash. CacheFileThatIsTheInput walks the current folder and, for each kernel cache name whose tag falls between ZTag(z) and the last layer's tag (by the sign of thickness), tests equivalence with the input. If one matches, the run prints a message telling the user to rename the drawing and returns 1, before anything is touched. It scans for real files rather than building names because the cache name has a seven-digit part I cannot derive here. Both sweep calls also get settings.input_name as a file to keep, so the drawing survives even when it carries a temporary's name or a link to it does. The test should create a drawing named like a temporary plus a hard link named like a cache temporary. A sweep that keeps the drawing must remove neither, and a sweep without it must remove both.